The mail reading pane misbehaves on two kinds of mail. A text that happens to start like HTML, such as "<b>bold</b> & <i>not</i>", is rendered as formatting, so the reader never sees the actual characters that were sent. A very long text, say a hundred thousand lines, is inserted all at once, and the window freezes until it is done. A subject of a megabyte also ends up whole in a list cell. What I want: a mail's words always appear literally; a long text shows its beginning immediately and the rest while the window keeps responding; a huge subject shows only its start in the list.

Today `ShowCurrentText` clears `mailText_`, a `QTextEdit`, and calls `append` once for each piece that `HeaderDisplay` returns, passing it through a local `PlainText` helper that converts it and turns CR LF into LF. `setAcceptRichText(false)` only governs what gets pasted in. `append` still decides for itself whether a string looks like rich text, so a body that opens with tags becomes formatted and `toPlainText` no longer gives back the tags. The same path puts the whole text into the document in one go, and laying out a rich-text document of a hundred thousand lines inside one event blocks the loop. The list model hands `rows_.Subject(row)` to `platform::ToQString` untouched, so a megabyte subject is converted and measured for every repaint.

My plan is to make the pane a `QPlainTextEdit`. It has no rich-text mode to guess at, and it is built for long plain documents. I could keep the `QTextEdit` and call `setPlainText`, which fixes the HTML problem, but a single call still stalls the loop on a huge body. Cutting the text off at some length would lose part of the mail. Building the text on another thread does not help either, because the widget has to be filled on the GUI thread. So I will add a small feeder, `TextFeeder`, in a shared `LongText` header. It puts the first piece in at once and the rest a piece per loop turn. The same header gets a `ShownLine` function that the model uses for the subject and second columns, so a cell carries only the beginning of a long line.

The feeder brings state that can go stale. `ShowSelectedMail` and `LoadList` both clear the pane, so each has to stop the feeder first, or pieces of the previous mail would keep arriving after a new selection or a reload. `ShowCurrentText` joins the pieces with '\n' and hands the feeder a single string. The cursor has to end up at position 0 even after later pieces are appended, so the feeder must leave it there, not just the `moveCursor` call that runs straight after `Show`. CR LF still has to become LF, and the last line break must not leave an empty block at the end. The attachment list also moves to a shared `FillAttachmentList` helper; that part needs only a quick check that the order and names stay the same.

In these tests, every `Control<QTextEdit>(window, "mailText")` becomes `Control<QPlainTextEdit>`. `Control` probably looks a widget up by type as well as by name, so the old lookups would stop finding the pane. I need to add the `QPlainTextEdit` include. The existing expectations about text content should hold unchanged: the header modes, the reload cases, the sort cases and the save case all compare through `toPlainText`.

The new test stores two mails. One has a text that looks like HTML and a short subject. The other has a text of 100000 lines and a 1 MiB subject. Selecting the HTML mail must show the tags literally, without the trailing break. Selecting the long one checks several things:
- The subject cell is longer than 100 characters and shorter than 10000.
- The text already starts with "line 0\nline 1\n".
- `blockCount` is below 100000 right after the selection, which proves the text did not go in all at once.
- After running `processEvents` for at most 1000 turns, the full text equals the source with LF endings and its final newline chopped.
- The cursor sits at position 0.

That pins down literal display, incremental filling, completeness and where the cursor lands. A cap of 1000 turns also tells me each piece has to be reasonably large.